When the connection monitor re-opens a tracker that is already connected, the handle from the earlier open is replaced but never closed, so it leaks on every timer tick. Re-opening should give the old handle back to the library, and tests should be able to check this.

Today `openDevice` stores the new handle over `m_handle` and leaves the old one open on purpose. Its comment says this is because the monitor re-opens a connected tracker. As a result, each `devtimerTimer` pass that re-opens a connected device leaves one library handle that nobody owns. I want `openDevice` to close whatever handle it holds before it opens the named tracker. I prefer this to having the monitor call `closeDevice` first, because then every caller gets the fix and the ownership rule lives in one place. On success the read and write time-outs are still set as before. I update the header comment to match.

To test the fix, I expose a read-only `handle()` accessor so a test can capture the handle after the first tick. The existing re-open test should then check that the second tick produces a different handle. It should also check that a write through the captured old handle fails in the fake library, which proves the handle was closed rather than just dropped. The test also keeps its checks that the tracker is not identified again and is read only once.